The end-to-end game tests repeat the same two steps in many places. One is launching the game on a virtual display and waiting for its window. The other is winning the "Thrust" mission and checking the saved score file. The missing-data tests keep their own private copy of the win-and-save steps. That copy checks less than the damaged-score-file test does: it does not check the mission count or the score. The launch and win-and-save steps should each be written once and shared by every test. The missing-data runs should then get the same full check of the saved file.

Right now each test in this file builds a GameSession from gameBinary() and asserts waitForWindow, printing the game's output and error output if it fails. The other test files do much the same, though some use EXPECT_TRUE instead and some print no output. This file also has an anonymous-namespace winThrust. It flies Thrust to completion, expects "bronze" when the medal is visible, and presses Return. It then waits for "Saving game." and reads save.dat, checking only that Thrust's program is "1 T 1000\n". Last, it presses Escape twice to get back to the main menu. The damaged-score-file test does the same steps inline, and it also checks that there are 21 entries and that the Thrust score is above 1000. The two copies have already drifted apart, which is why a shared helper is worth having.

I'll put a startGame helper next to gameBinary in the shared support code. It returns a unique_ptr<GameSession> and takes GameSetup() as its default setup. The check has to be EXPECT_TRUE, not ASSERT_TRUE, because a gtest ASSERT cannot return from a function with a return value. The fixture's start() already follows that pattern. The tests that used stack sessions will bind a reference, `GameSession& game = *session`, so their bodies stay the same. I'll also add winThrustAndSave, with medalVisible defaulting to true, and it will do the stricter checks. It will stop on the game screen and not navigate back. The DamagedFiles test presses Escape Escape itself afterwards, and the missing-data tests can do the same, so each caller decides where to go next.

One edge case matters here. The stricter check now also runs when the images are missing. The saved file should still hold all 21 missions and a score above 1000 without images, because saving does not depend on drawing, but I still need to confirm this by running the test. Because the ASSERTs sit inside a void helper, a failed assert only ends the helper, not the test. The following expectQuitsCleanly then still runs, which I accept. The missing-data tests keep checking the named missing files and the failed-load messages as before.